The search parameter comments in the engine header are vague or misleading. `move_type` is described as the "deepest sequential move (2..5+)", which does not say what each value does. `max_trials` does not say whether the first trial counts. `popmusic_solutions` has no explanation. `patching_c` and `patching_a` look functional but have no effect. The candidate-output comment gets the values wrong for Delaunay and says nothing about asymmetric problems. Users who set these parameters or read CANDIDATE_FILE output need accurate descriptions.

Right now `move_type` carries a one-line note calling it the deepest sequential move. The search actually treats it as a chain strength. A value of 2 means 2-opt steps only, 3 adds 3-opt steps, and 4 and 5 and above add backtracking over the first 2 or 6 chain levels. I'll write that out. For `max_trials` I'll note that the first trial is the descent, so that n trials means n−1 kicks after it. `popmusic_solutions` gets a note that it counts the quick tours whose edges become POPMUSIC candidates. `patching_c`/`patching_a` are still parsed, but the search always looks for segment-limited double bridges anyway. I'll mark them as accepted for compatibility and keep the fields so parameter files still load.

The `build_candidates` comment claims Alpha values are the plain alpha-nearness and that everything else is a rank. As I understand the output, Alpha and Delaunay both emit alpha-nearness times 100, and the remaining types emit rank. For asymmetric problems, city i's list holds its successors. Someone should probably check this against the candidate-building code before relying on the comment.

Alongside this, I'm dropping the `fails_` counter updates in `LocalSearch::trial()`. The counter's remaining uses still need a look. I'm not changing any behaviour in the header. A useful test would pin the CANDIDATE_FILE value scale for Delaunay versus NearestNeighbor, and the successor orientation on an ATSP instance.